Whether a macro library slot counts as empty is decided by a free helper that scans for zero bytes. It sits apart from the library's own empty-record constant. "Empty" should mean "the same as the library's empty record", so the two cannot drift apart.

Today AllZero sits in an anonymous namespace and walks the bytes of a MacroRecord with std::all_of, checking each one against zero. CMacroLibrary already defines kEmptyRecord as a value-initialised MacroRecord, right beside it. So there are two separate notions of "empty" that only agree by coincidence. I want AllZero to become a private static member that compares the record against kEmptyRecord with std::memcmp over sizeof record. That ties the check to the one constant and lets it reach the private static. Because kEmptyRecord is a static object, it is probably zero-filled, padding included, so the result for records read from disk should not change. The header needs the static declaration next to kEmptyRecord, and the file needs <cstring>, which I still need to confirm is included.

The fuzz harness should pin this down per record. Each position's bytes as read from the file, zero-padded past the end, must count as non-empty exactly when they differ from a zero record, and that count must match RecordsInMemory(). On a full library the harness should check that the file is left exactly as read. A save should then write every position back as read. After a successful store, only the position that took the macro may differ.